The damaged-archive test with an entry whose headers claim 100 bytes but which really holds 2 MB does not do its job. Its filler is spaces and only the unpacked size is falsified, so a reader that unpacks the whole entry and only then checks the size passes just as well as one that stops early. The test should fail for the first kind of reader, because only stopping early protects against oversized entries.

Today the test writes "mapinfo.lua" as a short Lua line followed by 2 MB of spaces. It then overwrites the 4-byte unpacked-size field, at offset 22 in the local header and 24 in the central one, with 100, and leaves a header alone if that field is zero. Spaces pack down to almost nothing and the packed-size field stays true. A reader that inflates everything and then compares sizes finishes cheaply and reaches the same verdict as a reader that stops once it has unpacked past 100 bytes, so the test cannot tell them apart.

I will make the filler incompressible, using seeded noise so the archive is the same on every run. I will also overwrite both size fields together, 8 bytes at offset 18 local and 20 central. Packed size becomes 0x180000, which is 1.5 MB, and unpacked size becomes 100. A reader that unpacks the whole entry now runs out of packed data and fails as truncated, not as oversized, while a reader that checks as it goes stops long before that point. Noise can hold the signature bytes by chance, so I locate the local header with the first match and the central header with the last match. The central header must carry real sizes, so I assert that its 8 bytes are not all zero. A zeroed local header, as written when sizes follow in a data descriptor, is still skipped. The expected log line for this case probably still fits, but I will check it.